When a multi-part post is joined, the file is always written into the store's folder under a name picked from the encoded file name or the post's name. A user who has chosen where to save the joined file cannot have it written there. The join should honour a user-chosen path exactly, and keep today's automatic naming when no path is given.

Today NntpPostStore::join() works out a name with safeFileName from the encoded name, or from m_postName when there is none. It then asks freeFileName(m_folder, name) for an unused path in the store's folder and opens a QSaveFile there. Nothing lets a caller say where the result should go. I'll give join an optional chosenPath that defaults to empty, so existing callers keep working. When it is non-empty, I write to it exactly as given, with no sanitising and no uniquifying, because the user picked it and probably already confirmed any overwrite. When it is empty, the freeFileName path is used as before. I'll update the header comment to say so.

I still need to check callers to see where a chosen path would come from, for example a save dialog. Tests should cover three cases. An empty path still lands in a free file in m_folder. A chosen path receives the joined bytes. An unopenable chosen path reports out.errorString() in problems.